The game can only hand the speech thread whole sentences, each queued behind the last and never cut. A player who asks for a long text to be read aloud, such as the rules, has no way to stop it partway. Such a text would also sit among ordinary sentences: past the queue limit it could be dropped as stale, and a request to stop could not take it back. What is wanted is a way to queue a long reading and a way to stop it. A stop should cut a reading already begun and keep any reading not yet started from ever being heard. Ordinary game sentences must still all be heard, in order.

Today the speaking thread keeps a deque of plain strings in its shared state and pops them one at a time. It calls a single `Speak` function object on each, with the lock released, and marks `speakingSince` while the call runs so the destructor can tell a stuck speaker from a slow one. `queue` pushes a string and, once the deque holds `kMostQueued`, drops the front one first. That is fine when everything is a short sentence that goes stale, but there is nowhere to put "read this long text" or "stop reading", and the eviction rule would happily throw either of those away.

A single function object cannot carry three different actions. So I am replacing `Speak` with a small `Speaker` interface that has `say`, `read` and `stopReading`. The defaults for `read` and `stopReading` fall back to saying the text and to doing nothing, so a speaker that cannot cancel still works. The thread will hold the speaker through a `shared_ptr`, because the detached thread may outlive the voice. Inside this file the queue becomes a deque of tagged items: an `Utterance` with a kind of Sentence, Reading or StopReading and its text. A small `handOver` switch dispatches each item to the matching speaker call. The wait loop, the `speakingSince` bookkeeping and the farewell logic in the destructor keep their shape and only look at the renamed `queued` deque.

I considered giving readings a separate queue or a separate thread. Order matters, though: a reading is read after what was said before it, and the speaker is called one item at a time on one thread, so one ordered queue is simpler. What changes is how adding works, which I am moving into a `Shared::add` method under the lock. When a stop arrives, every queued item that is not a Sentence is erased. Readings not yet begun are never heard, and earlier stops become redundant. Then the stop itself is pushed, so it still reaches the speaker and cuts whatever reading has already been handed over.

The limit needs care. Past `kMostQueued`, I drop the oldest Sentence rather than the front item, so a reading or a stop is never evicted as stale. If the queue somehow holds no sentences at all, I fall back to dropping the front so the bound still holds. After a stop has purged things there is at most one non-sentence left, so that fallback should be rare, but it keeps the size strictly bounded. Sentences are never removed by a stop; the game's own lines must all be heard.

Other places have to follow. The header replaces the `Speak` alias with `Speaker` and adds `queueReading` and `queueStopReading`. The voice class wrapping the thread gains `readAloud` and `stopReading`, and its `start` takes a speaker. It should pass stops through even when speech is not currently wanted, since a reading may have begun while it was. The speech-dispatcher backend becomes a `Speaker` and probably needs separate connections so that a cancel of the rules does not cut sentences. The test fake server probably needs reworking for the new paths.

Tests should pin down several things. Sentences, readings and stops reach the speaker in queue order. A stop removes readings still queued but no sentences, and is itself delivered. Overflowing the queue drops the oldest sentence and never a pending reading or stop. The farewell still waits for queued items and gives up on a stuck speaker.